The command-line "play" runs any file it is given as a macro, even the year's ledger file or a plain text file. It should accept only macro files and refuse everything else as a usage error, with the ledger left exactly as it was. Also, "backup" with an empty target name should be refused with a clear message, because the user surely meant to name a folder.

Today "play" probably hands whatever name it gets straight to macro playback, so a ledger file or notes.txt is read line by line as code, amount and note groups, and complete groups end up entered. I want a name check before anything is opened. The name must end in ".MCR", compared without regard to case, and the dot is part of the check so that a bare "mcr" is refused too. A wrong name exits with 2, like the other bad arguments. A name that passes but holds binary data is a different case. The playback itself already turns such a file down ("is not a macro file: it holds binary data"), so the CLI only has to report that as a failed run with exit 1. In the test I write BIN.MCR and ask for "bin.mcr", and I expect that name to reach the file through the program's usual handling of names. That handling still needs a look. For every case, the test checks that 1999TSM.DAT is unchanged byte for byte.

For "backup", an empty string probably turns into the current folder, which is the data folder, or into some unclear file-system error. I prefer to catch it while parsing and exit with 2, and the error text should be exactly "tessamo-cli: backup wants a target folder, not an empty name". The test pins down both the exit code and that text, next to the cases where no target is given or the target is the data folder.